The simulator answers the shared-queue lock requests (trylock, trylock with wait, unlock, unlock with wake, and group lock and unlock) with ENOTTY. Code that coordinates access to a shared port queue can't be tested against it. The simulator should serve these requests like the real device. It should also free any locks a client holds when that client disconnects, so a dead client can't block the others.

Right now dispatch handles QUOR_RAW_NEXT_EVENT and then falls through to ENOTTY for every other code, so all six QUOR_KPT_PQ_* codes get rejected. I'm adding per-port state, pq_holder and pq_state, and the lock logic goes in a separate sim_pq.cpp behind pq_request. That keeps dispatch to a single case group that routes all six codes to one place. Trylock, wait, wake and group variants share mask parsing, so one entry point makes more sense than a handler per code. The waiting variants probably go through park_wait, the same way other blocking requests do.

drop_client also has to call pq_release_all. Otherwise pq_holder keeps pointing at a Conn that has been freed, and waiters never wake. I put the call after unbind and before the fd is closed. Whether a release on disconnect should also hand over pq_state still needs a look. Tests should cover: a second client's trylock fails while the first holds the lock; unlock-wake hands over the queue position; group lock across several ports; and a holder that disconnects frees the lock for a parked waiter.